The plain-text extractor keeps its own private copy of the tag-name scanning and lowercasing helpers, so it can drift from the rest of the project's HTML handling. Tag names should be found and normalised in one shared place, so that plainText classifies tags exactly as the other code does.

Right now plainText relies on file-local helpers. isWhitespace treats tab, newline, form feed, carriage return and space as whitespace. nameEnd scans forward until whitespace, '/' or '>'. lowerName folds only A–Z to lowercase and copies every other byte as-is, and the folded name is what gets matched against sets such as blockElements. Similar logic probably exists elsewhere in the project, and each copy can quietly drift in which bytes end a name or how case is folded. I want one shared definition instead of patching this copy alone.

So I delete isAsciiLetter, isWhitespace, nameEnd and lowerName from this file. plainText keeps calling nameEnd, now the shared one, and calls the shared name-normalising routine in place of lowerName. I still need to check that the shared versions are declared in a header this file includes, and that any other use of isAsciiLetter or isWhitespace here still resolves. A test should pin down mixed-case names like "<DiV>" and "</P >" resolving to their block elements. It should also cover names ending at '/' or '>' with no space, and a name running to the end of the input.